When two downloads (or a download and an earlier run) read overlapping controller events from the same module, the event store writes them into tabEV again, so the event list shows duplicates. The store should recognise a module's controller event that is already in the database and leave it out. This should also hold when another downloader has stored rows since the last look. The import should also report how many rows it skipped. Storing large batches is slow because each row is its own INSERT. Batches should go in faster without changing the all-or-nothing behaviour of a batch.

Today storeEventRows opens a transaction under the database lock and runs the one-row prepared kInsertEvent for every row before COMMIT. On any failure the batch is rolled back, the lock is released, and the caller keeps the rows. Nothing checks whether a row is already stored. A module's ordering key (spec_dt) grows with every event its download reads, so the largest stored key per address is enough to tell new from old. I plan a StoredKeys value holding the newest key for each of the 256 addresses, plus upToRow, the last row number already looked at. Rescanning the whole table each batch would be wasteful.

The new storeNewEventRows does its check inside the transaction, so no other writer can slip in between the check and the insert. If the batch has any controller rows, it first queries MAX(spec_dt) per adres for rows with auto_inc above upToRow. That query takes only addresses 1..255 and excludes kProgramEventKind. It then drops every controller row whose key is not above its module's newest. Program events, and rows with an address outside 1..255, always go in. Keys are updated only after COMMIT, so on false they stay as they were and nothing is stored. leftOut reports the skipped count and is zeroed first, including for an empty batch.

For speed, the insert takes rows kRowsPerInsert = 8 at a time through a multi-VALUES statement, and any leftover rows use the one-row INSERT. insertEventsText builds that statement once from kInsertEvent, so the column list stays in one place. The import has to hold the keys and pass them in. A test should check that importing the same events twice stores them once, and that both stores agree whatever the number of rows modulo eight.